The table-view sources use an inconsistent continuation style. Wrapped arguments in calls and function signatures are aligned under the opening parenthesis, so long names like cellForRowAtIndexPath push the next line far to the right. That alignment also shifts every time a name changes, which makes unrelated diffs noisy. The wanted outcome is a uniform, formatter-compatible layout across these sources, with a plain fixed indent for wrapped arguments and lambda bodies, and no change in behaviour.

In this file three places wrap onto a second line. The UITableView construction in CreatTableview puts sf::UITableViewStyle::Grouped under the opening parenthesis. The second parameter of cellForRowAtIndexPath sits far right, matching its long qualified name. The completion lambda passed to sf::setImageWithURL is indented to line up with that call's first argument. The cause is alignment to the open bracket. Column positions depend on identifier length, so renaming a class or method reflows every continuation after it. I am replacing that with a fixed four-space continuation indent, so the wrapped argument starts one level deeper than the statement. The lambda body and its closing brace follow that same rule.

I am not reflowing the arguments onto one line or breaking after each parameter. That would be a bigger visual change with no gain. The fixed indent matches what the formatter produces elsewhere: the same pattern appears in the other table-view files, and there the formatter also splits short enums and single-line switch cases. All of this is whitespace. No tokens, captures or semantics move. The weak_ptr capture of icon, the lock check and the std::move of the image all stay exactly as they are. Nothing needs a new test. The check is that the build still compiles cleanly and that re-running the formatter over the file produces no further changes.